The system time code reaches up into the frame-timer kit to get at the virtual clock, which inverts the layering: a low-level clock depends on a higher-level component. The virtual clock should belong with the other system clocks. Scripted headless runs must keep the same behaviour: the clock restarts at 0 on each switch, and waiting timers are released.

Today the time source file includes platform/kit/frame_timer.h. The clock state lives in the frame timer's private `VirtualClockAccess::State`: mutex, cv, on, now, epoch and the flipping thread. `SetVirtualTime` resets all of it in one place, including walking every follower to clear `out` and `parked` and dropping `haveFrameThread`. I want the bare clock (mutex, cv, on, now, epoch) to become a public `VirtualClock` in system/time.h, with `TheVirtualClock()` and the switch and read functions defined there. The frame timers then include time.h and alias `State` to it. The clock object is leaked on purpose, as before, because timers may outlive statics.

Once the switch lives in the time module, it can no longer reach into the timer list. One option is a hook that the kit registers with the system layer, but that is extra machinery. I prefer to tag each follower's flags, and the flipper thread, with the epoch they belong to. `Timers()` then clears stale flags lazily, and the flipper counts only when its epoch equals the clock's. `Timers()` must only be called with the clock mutex held. Epoch starts at 1, so a zero-initialised flipper never matches. A test should check three things: toggling virtual time off and on resets `now` to 0, it clears `parked`/`out`, and the old flipping thread is no longer treated as a pacer. It should also check that `VirtualTickCount` equals `VirtualNowUs()/1000`.